The log-file-path test sets and restores the TZ variable by calling POSIX setenv, unsetenv and tzset directly. That stops the test suite from building on Windows, where the project is now being ported. The test should run on every platform and keep checking that log file names carry the zero-padded local date and time.

The test saves TZ and sets it to "UTC0", then checks two LogFilePath results. It switches to "CET-1" and checks again, then restores the saved value or unsets TZ. After each change it calls tzset. setenv, unsetenv and tzset are POSIX names. On Windows the equivalents are _putenv_s and _tzset, and these calls will not compile there. LogFilePath itself now gets its local time from zentor::LocalTime rather than localtime_r, so the code under test is already portable. Only the test is not.

I could wrap the calls in #ifdef inside this test, but other tests need the same thing. The environment test also sets and unsets a variable. So I'll use the shared test-support helpers from tests/support/env_vars.h: SetEnv, UnsetEnv and ReadTimeZone. SetEnv takes a std::string, so restoring becomes *saved. Reading the old value with std::getenv stays as it is, since that call is portable. The expected strings stay the same. The test should still check that "UTC0" gives 154502 for 1706715902, and that "CET-1" moves 010101 to 020101. It should also restore the original TZ so later tests are not affected.